Testing the rodeo's scoreboard and timing-console communications today needs the real hardware attached. Operators and developers want to open simulated scoreboard and timing-console windows from the Configure menu. They also want a way to point the IO configuration at those simulators and back, so output and timing can be exercised without equipment and without spoiling the real IO setup.

Right now the main window header declares no simulator support. The output manager always builds its configuration path as the data folder plus "IO.xml", so there is no way to use a different configuration without overwriting the real one. I want CMainFrame to own a scoreboard simulator window and a timing console simulator window. Each is made the first time it is asked for and kept while the main window lives. I hold them in QPointer members rather than unique_ptr, because they are probably parented QWidgets whose lifetime Qt manages, and a QPointer goes null if one is destroyed. The show methods return the window so a caller or a test can drive it.

For loopback I plan to write a copy of the IO configuration aimed at the simulators and switch the output manager's configuration file name to it. Switching back restores "IO.xml", and the real file is never edited. setLoopback returns false and tells the operator when this fails. The menu needs a checkable Loopback entry whose check state comes from isLoopbackOn in updateCommandStates. The output manager documents its file-name setter as meant for the UI thread with communications stopped, so I still need to check how setLoopback meets that. Tests should confirm that toggling loopback on and off restores "IO.xml", that a failure leaves the state unchanged, and that asking twice returns the same window.